The heard log sometimes records the wrong callsign for a reception. When the decoder picks up an over mid-cycle, its first completed text can be a fragment such as "L1ABC". A fade can garble one copy, and noise after the over can complete a cut "DL1AB" while the hang-over still runs. The entry should carry the callsign heard most often during the reception, and the later one when two are heard equally often. Separately, these tests build and delete their own temporary directories by hand, and leave them behind whenever a test stops early.

Today the ReceptionTracker turns a run of Observations into one HeardEntry, and the entry's callsign comes from whatever text the decoder completed. The Feed helper in this test always completes "DL1ABC", so it cannot show which of several texts the entry keeps. From the way receptions end, I suspect the tracker takes the latest completion. A garbage completion in the hang-over, after the signal is gone, would then override the real call. That is the worst case, because noise is most likely exactly then.

The fix I want is a tally. The tracker counts each distinct completed text during a reception and keeps the one seen most often, with ties going to the later text. Preferring the later text on a tie handles the mid-cycle start, where a fragment arrives first and the full call follows. Plain "first" or "last" choices are simpler, but each fails one of the scenarios: first keeps the fragment, last keeps the hang-over noise. Requiring a minimum length or a callsign-shaped pattern would also go wrong, since "DL1AB" looks like a valid call. The tally lives in the tracker, in the engine. This file only needs to drive it.

To drive it, Feed gets a `call` member that holds the text the decoder completes next, and the Observation uses `count ? call : ""`. A new completion still happens only when `new_call` bumps the counter halfway through a run.

The test runs "L1ABC" once, "DL1ABC" twice and a garbled "DL1AXC" once. It then ends the over with a closed run of 7 ticks that completes "DL1AB" during the hang-over. It expects exactly one entry, with DL1ABC. A second reception then hears "L1ABC" once and "DL1ABC" once, and closes. The second entry must be DL1ABC, which pins the tie rule. The closed runs have to stay long enough to end each reception but still count completions made during the hang-over. The existing fade and RSID test keeps its expectations, and it should pass unchanged.

Meanwhile I'm tidying the temporary directories. FilesReadBack builds a pid-suffixed path under the system temp dir, removes any leftover, and calls `fs::remove_all` only at the very end. Recorder does the same with its own prefix. Any failed ASSERT skips the cleanup. The hostile-input, worker, radio and ptt tests each carry their own copy of this logic, and the ptt one already uses mkdtemp with RAII cleanup.

I'll move all of them to a shared `tarpo::test::TempDir`. It creates a unique directory from a prefix, removes it in the destructor, and offers `dir()`, `path()`, `write()`, `make_dirs()` and `names()`. In the Recorder test, the recordings directory must not exist beforehand, because the first recording creates it. So the test takes `temp.path("recordings")` and does not create it. The trailing `remove_all` calls go away. The whole suite should still pass, and no tarpo-* directories should remain afterwards.